Reading a board file allocates a temporary string just to turn each element's layer code into a layer id. Writers also cannot get the layer code together with its length without counting it. Layer lookup should work directly on borrowed attribute text, with no copies, and should give the same results as today.

Right now LayerFromCode takes a const std::wstring&. The readers in CConductor and CText therefore copy the Layer attribute into a local string before the lookup. The lookup then compares that string against each entry of kCodes in turn. Since the readers are moving to FindAttribute, which hands back a view, the function should accept a std::wstring_view. I could build a view from each kCodes entry and compare whole views, but the header says every code is exactly three characters. So I reject any input whose size is not 3, then compare three characters per entry. Matching stays exact and case-sensitive, and both empty text and a missing attribute still give -1.

The attribute-matching writer in CText also needs the code as a view. I'm adding LayerCode(int), which returns a three-character view for ids 0 to 31 and an empty view otherwise. LayerToCode stays as it is for existing callers. The header declaration has to change too. Tests should check that every code maps to its id and back through LayerCode. They should also check that out-of-range ids give an empty view, and that "", "TO", "TOPX" and "top" all give -1.